The row-number buttons at the left of each condition line in the criteria panel draw the same way whether the mouse is away, hovering or pressing. Users get no cue that the button is clickable or that a click registered. The button should look flat at rest, raise with a dark edge under the mouse, show as sunken while held, and go flat again once the mouse leaves. Releasing it should still open the usual menu with "add condition" first. Separately, when a value is edited in place, the text should not overlap the parts that follow it. Those parts should move aside so the whole value stays readable.

Today the button that leads each condition line, the one labelled with the line number such as "1.", probably paints one fixed frame. Clicking it does bring up the prompter menu whose first entry is the add-condition text. The panel already tracks a hover control, since the ConditionsKeptWhole test checks that HoverControl() is null. What is missing is the link between that hover and pressed state and how the button draws. The look has to follow the state the panel already keeps, not a second copy of it.

I want three looks, told apart by the button's bottom edge. Flat at rest gives a mid-gray line, hover gives a black raised edge, and pressed gives a white sunken edge. Reading one pixel of that bottom line is the cheapest reliable check, because it avoids comparing whole images that would break on font changes. The point sits horizontally at the control's Left() plus half a row height plus one, and vertically three pixels above the bottom of the second row, so it lands on the frame line and not on the label. I grab the viewport after each move and after the press and read the colour there. Some things still need a look: the press must be drawn before the release runs, and leaving the viewport, for example by moving to a far point such as (400, 5), must clear the hover look. Otherwise the button stays black.

The test has to walk the whole cycle. It starts flat, then hovers, then presses, then releases. After the release exactly one menu must have been shown, with the add-condition text first, so the new drawing does not swallow the click. Then the mouse moves away and the edge must be gray again. The window has to be exposed before grabbing, or the pixels mean nothing.

The second concern is the in-place editor. When OpenEditor puts a line edit over a value part and the user types something longer, like "t.limit", the control under it keeps its old width. The editor then covers the parts to its right. Widening only the editor widget would hide this without fixing it. Instead the edited control's width should grow to at least the editor's width, so the following parts shift right. The check is that Controls(6) of the between row has a Width() at least equal to the editor's width after typing.

To see this visually, I extend the Grabs test. It hides the having panel and wires a work area with an aliased orders panel holding two integer fields. It opens the editor on the between condition, types, and uses Shift+Return to bring up the field list. It expands that list and saves a grab of the page. The field list must be visible, and the page must be the active window first, so that keyboard input reaches the editor.